The media viewer's title style (structural or descriptive column titles) ignores the [PARAMETROS] "CamposEstruturais" setting in the configuration. It keeps whatever style it used when it last closed. Each activation of the main window should apply the configured style. Any value other than 1 should give descriptive titles.

Today FormActivate in the main window hides the second tab of the preparation page's maintenance-data control and goes on to its checks, but it never reads the title style. The viewer settles its radio buttons from what it kept when it last closed, so a change to [PARAMETROS] "CamposEstruturais" never reaches it. I will have the main window store the style in the shared context, in the CamposEstruturais member, on every activation. The viewer's Prepara can then let that value win over the one read when it was made. The reading itself belongs with the viewer's logic class, where the static CamposEstruturaisParametros lives. That keeps the validation in one place: only 1 means structural, anything else means descriptive, and a missing config gives 0.

The test writes 1 to PARAMETROS and 0 to the viewer's own TAVRUN30_PARAMETROS key, activates, prepares a viewer and expects rbEstrutural. It then writes 7, activates again and expects rbDescritivo.